A command file is handed straight to the system's compound-file storage once its class prefix matches. A file that is not a compound file behind the prefix, or one whose directory chain points back at itself, reaches the storage unchecked, and the storage may follow such a chain for ever. Such files should fail at once, with the usual "not a compound file" result and a trace that says what is wrong. A command too large for a command file should be refused at save time with a "file too large" result. The file on disk and any storage passed in should be left as they were, so that everything the product saves can be opened again. A read-only open should not fail because another program has the file open for writing.

Today `ReadPrefixAndImage` takes a block that the caller has already allocated for the whole image. It reads the CLSID prefix and then the entire image into that block, and only afterwards compares the prefix with `CLSID_Taskel`. Nothing looks at the compound-file structure before the system's storage opens the image. Memory for the image is therefore taken before we know the file is ours. A malformed image, such as a FAT entry for the directory's first sector that names itself, goes straight to the storage, and the storage can loop on it.

I want the read to happen in stages. First the prefix is read and checked. Next the header sector is read, up to 512 bytes or the image size if that is smaller. A structural check then judges the header against the image size and a limit taken from the largest command file minus the prefix. Only then is the block allocated and the whole image read, and the check walks the image before the storage sees it. A refused image is traced as "is not a sound compound file [verdict]" and returns `STG_E_INVALIDHEADER`. That is the result the storage itself gives for a non-compound file, so callers keep reporting it the same way. I prefer this to catching the failure after the storage has opened the image, because a cycle would never return.

A bound on reading only helps if saving respects the same bound. Otherwise the product could write a file it later refuses to open. The stream persistence code probably needs the same treatment. Its loose 16 MiB cap should become a real data-stream limit checked from `Stat` before any read. Save through both `IPersistStorage` and `IPersistStreamInit` should return `ERROR_FILE_TOO_LARGE` without writing anything and should leave the command dirty. The command page then reports that through its usual failure message and keeps the sheet open. Those changes sit in the codec, persistence and page code, so this test file needs the codec header for `kMaxSources`, `kMaxEntryUnits` and `kMaxCommandFileSize`.

There are several edge cases. The header check must handle a file cut short inside the header sector, which should give `TooShort`, and not read past the end of it. After a refused open, `Commit` must still return `E_UNEXPECTED`. Restoring the good bytes must let the same file object open and read its probe again. A command at the limits should not just save once: it should also survive a load, edit and save cycle done the way the page does it, which is read-only open, reopen for writing, save, hands off, commit, reopen read-only, save completed. A source longer than a path can be has to be refused just as one source too many is. The read-only mode already uses `STGM_SHARE_DENY_NONE`, but I still need to check how the underlying file handle is shared. The read-write mode keeps `STGM_SHARE_DENY_WRITE`.

The tests should pin down each of these. One image is garbage after the prefix, one has its directory chain patched to be cyclic in the FAT, and one is truncated at 116 bytes. Each must give `STG_E_INVALIDHEADER`, and the trace must name `BadSignature`, `BadChain` and `TooShort`. With a foreign writer holding the file, a read-only open must succeed and a read-write open must fail with a sharing violation until the writer lets go.

For the limits, 4096 sources of 116 units must save within `kMaxCommandFileSize` and go through three load-and-save rounds. One more source must fail with `ERROR_FILE_TOO_LARGE`, leave the bytes unchanged, keep the command dirty, and create no new file. A refused `Save` into an open storage must leave it loadable with the original source count.